When the websocket link gets requests faster than its six workers can handle them, the waiting requests pile up with no upper limit. Memory can grow without bound. Waiting requests should be capped at about a thousand. Anything beyond that should be refused with a log message, and nothing should be left queued after the connection closes.

Today each incoming request that finds all workers busy goes into a queue, and nothing limits how long that queue can get. A server that floods the link, or workers stuck on slow jobs, lets the queue grow until memory runs out. I want a fixed bound. Up to a thousand requests may wait. Past that, a request is refused right away and a log line saying that requests already wait for a worker is written. Refusing new arrivals, rather than dropping old ones, keeps work that was already accepted intact. The queue depth also needs to be readable from a test. A static such as WebSocket::queuedMessages() would do that. The queue must also be emptied when the connection shuts down.

The test keeps all six workers busy with debug_sleep_test requests of 5000 ms each. It sets the ping interval high so pings do not interfere. It then sends 1020 requests, which is past the limit once the six in the workers and the thousand waiting are counted. The test waits for the refusal log line and checks that queuedMessages() is at most 1000. It then closes the server with code 1000 and checks that the run finishes and the count drops to zero. The limit is probably counted against waiting requests only, not the ones already running in workers. I need to confirm that when I write the check.